The fake HTTP server used in tests can send part of a body and then drop the connection, but it cannot hold the connection open after those bytes. So there is no way to test a body that stalls past the client's time-out, as opposed to one cut short at once. I want a simple way to script both cases.

Today a scripted Reply carries only truncateTo, which tests set directly. sendTruncated builds a content provider that announces the full body length, writes the first keep bytes and returns false at once, so the client always sees a prompt cut. A reader that must tell a cut answer from a refusal also has to be tested against a stall, where the client gives up on its own time-out. The new httpCall and httpCallJson paths return the curl code, status and body for exactly that reason. I am adding a stall duration to Reply, defaulting to zero. The provider sleeps for it after writing the kept bytes and before returning false. Because it only sleeps when stall.count() is above zero, existing truncating replies behave as before.

I am adding cutAfter(bytes, hold) so the two fields are set together, chaining like after(). A stall only matters alongside truncateTo, because sendTruncated is what reads it. The sleep blocks the server thread serving that connection. That is probably acceptable, but how httplib schedules its handlers still needs a look. A test should pin down two things. With a hold longer than the client's time-out, the client reports a time-out curl code, yet the status line and partial body still arrived. With no hold, the result is a plain early close.